When I move the cursor over a heat map cell, or hover for its tooltip, the description gives only the cell's numbers and names. It never says how the cell stands against its target band. A tuner can't tell from the text whether a cell is out of its band, or whether the assistant's proposal would bring it back in. The description should say this, especially for keyboard and screen-reader users.

In this file, cellDescription builds the text for a cell, and the heat map uses that text for its accessible description and its tooltip. It says nothing about bands. I'm adding a helper beside it that writes one line: "target <band>, now <chance>", or "no target band, now <chance>" when the cell has no band. When a proposed outcome is passed, it appends ", proposed <chance>". The band's text comes from bandText and the chance from targetPercent through formatNumber. targetPercent returns an optional, so an empty result is written as "an error" rather than a made-up number. The proposal is passed as a pointer, and null means there is none. That lets the heat map's describe() pass null whenever showsProposal() is false.

The line takes a band and outcomes rather than the table, because the bands live outside BalanceWhatIf. The header has to include the targets header and declare the helper. Tests should pin down all three wordings, including the "an error" case.